Find in the inspector should match a text event's bytes as they really are, not the escaped form the listing displays. A search for "x01" must not hit the \x01 escape, and a single backslash must match a real one.

The listing escapes control bytes in text events: a tab becomes \t, a backslash becomes \\, and byte 01 becomes \x01. Find probably compares the search text against those escaped lines. That lets escape spellings match where the event has no such characters, and it turns a real backslash into two. What users expect is to search the event's actual text, so the comparison should use the unescaped text and leave the listing's rendering alone. Changing how the listing escapes would not help, because the display needs the escapes.

The test should use an event that holds all three kinds of byte. Row 8 of the large events sample does. A single backslash must find row 8. "x01" must report "Not found". The key case is lungo" followed by a backslash: the escaped text contains that string, because a tab's \t begins with a backslash, but the real text has a tab in between, so it must report "Not found".